When a zip is unpacked with a signature check on each file, the files pass through one shared hasher, but each file waits until its own hashing is done before the next one is inflated. The next file should be inflated while the previous one is still being hashed. Results must stay exact: a file's bytes and signature must not be mixed with its neighbour's. Once a file fails its check, no later file may be put in place.

Today `EntryChecker` clears `found_md5` and `found_bytes` on the shared `unpack_check` when it is built and adds to `found_bytes` on every piece. Its destructor calls `PieceHasher::finish()`, which waits for every piece submitted so far. That ties the next file to the end of the current file's hashing. If I let the two overlap, the next checker would reset and count into the same check while the previous file's result is still pending. It would also wait on the next file's pieces as well as its own. So each checker needs its own byte count in `found_bytes_`, written into the check only when it records its result. The hasher needs `submitted()` and `finish_through(n)`, so a checker waits only through its `last_piece_`. For the case where the size the archive gives is enough to refuse a file, `set_found` carries that size.

With overlap comes a new edge case. A file may be fully inflated when the file before it turns out to be wrong. Its output must then be dropped, not put in place. I still need to check how the unpack loop holds a finished file back until the earlier verdicts are in.

The test should put the bad entry in the middle: a, then c, then b. It should pin that a is written, that c keeps "OLD", and that the output holds only a.txt and c.txt, with nothing of b. The check must report the failing file's md5 and its 700 bytes. An earlier part of the test probably leaves f.txt in the output, so I remove it first to keep the listing exact.